When git stops a level merge on conflicts, the report shows a conflicting colour only as a bare number, so it is hard to read. The conflicts should also be written where the editor can find them, next to the level in the work tree, so the editor can offer to resolve them.

This test drives a real git merge through our merge driver. When the merge does not go through, it checks that the output contains "colour: ours 255, theirs 7, base 1005". Colours are now reported with a hex form beside the number, so the expectation becomes "ours 255 (#FF0000), theirs 7 (#070000), base 1005 (#ED0300)". The merge should also leave a conflicts file for the editor. The catch is that git hands the driver temporary copies of the three versions. If the driver writes the conflicts file beside whichever path it writes to, it could end up next to git's temporary file and not beside levels/level.txt. The editor would then never find it.

So the test should state where the file belongs: repo/levels/level.txt.conflicts.json exists exactly when the merge failed. I check this with QFile::remove, comparing its result to !merged. That also clears the file before git merge --abort, so no stray file is left in the work tree for the next row. The driver probably needs the real path of the level, which git can pass as %P in the driver's command. That still needs a look in the code that registers the driver.